When a data target accepts the connection but reads slowly or not at all, every block handed to the client is written straight into the socket, so memory grows without any bound. Blocks queued before the connection is up are limited only by their count, not by their size. When the target closes the connection, the log line also says too little: it gives only the first block's progress and not how many blocks never left. Output to a target should be bounded in bytes, refused blocks should be noted, and the closing line should say how many blocks were not sent.

Today `sendData` calls `writeBlock` for every block once the socket is connected, and nothing checks `socket.bytesToWrite()`. A target that accepts the connection and then stalls lets Qt's write buffer grow with every block. Before the connection is up, `waiting` is capped by `queueLimit`, but a few huge blocks can still hold any amount of memory. The Stars side needs the same kind of byte bound for its own socket. So I am putting one shared bound type in the stars protocol header and holding an instance of it in `Client`, instead of writing a second, separate check.

On a connected socket, I ask the bound whether the current `bytesToWrite()` plus the new block's size may go out. If it refuses, the block is dropped and the message it hands back goes to debug output. The message is probably empty when the bound has already told about this stall, so one stall does not flood the log. `written()` reports the remaining `bytesToWrite()` to the bound so it can recover once the target drains. Before connecting, I track `waitingSize` and refuse a block if adding it would exceed the same byte limit, alongside the existing count check. `waitingSize` has to return to zero everywhere `waiting` empties, which is in `connected()` and `dropWaiting()`. A fresh connection attempt also resets the bound. In `connected()`, the flushed blocks skip the check, but their total is already held under the limit. One edge case remains: a single block larger than the limit is dropped while waiting, and the existing "not connected yet" line still reports only the block count.

For the closing line, "written" is misleading, because these are bytes passed to the kernel and not bytes the receiver read. I am changing it to "passed on" and adding how many blocks in `unsent` never fully went out. That count includes the partial first block, so it is at least 1, with singular and plural wording.

Tests need `setOutputLimit` and `waitingBytes` to lower the bound and watch it. The "cuts" cases should check the new text with a regex: bytes of the block short of its size, and a not-sent count between 1 and the number of blocks handed over. A new row with 64 blocks of 256 kB should show that more than the kernels hold leaves several blocks unsent.